On Windows, the two messages reported when an OpenGL context for off-screen pictures cannot be opened always come out in English, even though the rest of the program's output can be translated. They should follow the user's chosen language, as the X11 messages are also meant to.

Right now the Windows open_offscreen_context puts bare English literals into error. That happens when no window or device context can be made for OpenGL ("cannot make a window for OpenGL") and when the context cannot be created or made current ("no OpenGL context"). Other output, such as the "picture not saved" and "recording" messages, already goes through tr, so these strings stay untranslated. Probably they are also never extracted into the message catalogue, because nothing marks them.

The fix is to include scene/translate.h and wrap each literal in tr() at the point of assignment. These are fixed sentences with no parameters, so fill is not needed here, unlike the X11 message that embeds the display name. The companion X11 file and the no_framebuffer constant, which is marked translatable and translated where it is used, change in the same spirit. A test should pin down that, with a translation loaded, a failing context produces the translated text in error, and that with no translation the English wording is unchanged.